The base instrument panel class has grown into one large unit that handles the port list, the connect job, the error-log group and the panel's settings section all by itself. Split these into separate parts the panel is built from, so each is easier to follow and maintain. Users should see no change in behaviour.

Right now CBasePanel's header pulls in comm/PortDescriptor.h and <optional> directly. That is probably because the port-list state and any pending detection result sit on the panel class itself. The class comment also lists the port list, the connect cycle, the error-log group and the "Panel%d-%d" settings section as duties of the panel. I want the panel to keep only the connect/disconnect cycle, the connection watch, collapse/expand and close, and to be assembled from separate pieces for the port list, the connect job, the error-log group and the settings section. Once that is done, those two includes have no use in this header and can go. The comment should be reworded to describe the composition.

In the implementation file, ui/panels/PanelDetect.h no longer needs to be included. Whatever used it probably moves into the new connect-job piece, but I still need to check that nothing left in that file calls into it.

Detection and connect still run on a worker thread, and the panel stays disabled while they run. A test should pin down the following: the port list is kept, connect and disconnect work as before, errors still reach the log group, and the settings are still read from and written to the same "Panel%d-%d" section.